Every time a value is printed with a unit hint, the hint's written unit is converted to LaTeX again, and a failure can only surface at print time. The conversion should happen once, when the hint is built. Hints and annotations written the same way should share one construction path, so that printing only reads the stored result.

Right now `render_with_hint` calls `naive_to_latex(hint.naive)` on every render and returns that error if the conversion fails. So this file depends on the naive-string header purely to redo work whose answer never changes for a given hint. My plan is to have the `UnitHint` constructor compute the LaTeX and store it in `latex`. If conversion fails there, it throws `InternalError`, because a hint that got through parsing but has no LaTeX is a bug, not a user error. After that, this file only reads `hint.latex` in both the scientific and the plain branch, and the include can go.

Elsewhere, `build_unit_hint` and `add_annotation` are replaced by calls through `assembler.units()`, which probably caches by source text. Statements then hold `shared_ptr<const UnitHint>`, and the runner receives a raw pointer obtained with `.get()`. Tests should check that hinted output, scientific and plain, is unchanged, and that a malformed hint still reports its parse error before the expression's error.